The test sources order their includes inconsistently and have lines running past the project's column limit. We want one include order everywhere: gtest first, then Qt and standard headers, then project headers. Long lines should be wrapped so the formatter leaves the files unchanged.

In this test file the project headers ParlamineApplication.h, TestSupport.h and ZellGlobal.h come first, then the Qt headers, and gtest comes last. The other test files vary in the same way. Some put gtest at the end, some put it right after the project headers. Several test files also have single expressions that run past the line limit. One example here is the second EXPECT_EQ in TabText.JoinsWithSingleTabs. Running the formatter would rewrite these files, so formatting noise would leak into unrelated edits.

I am applying the formatter's layout by hand and not fixing only this one file. That way every test file ends up with the same order: gtest, then the Qt and std group, then project headers sorted alphabetically. Over-long calls get wrapped at argument boundaries. Moving project headers below the Qt ones is acceptable only if they include what they use, and they probably do, since each header already comes first in its own source file. Behaviour does not change. The check is that the suite still compiles and passes, and that a formatter run reports nothing further to change.